Several test files each carry their own copy of the "read a whole file into a string" helper, with small differences in how a missing file is handled. I want one shared helper that all the tests use, so the copies stop drifting apart and the missing-file behaviour is stated in one place.

In this test file, Contents opens the path with an ifstream in binary mode and reads it through istreambuf_iterator. It returns "<missing>" when the file cannot be opened. Another test file has its own FileBytes with no missing case, and a snapshot routine inlines the same read. I am moving the read into the shared test header next to TempDir as test::FileBytes, with an optional `missing` string that defaults to empty. That lets each caller keep its own sentinel without every call site repeating the stream code.

I am keeping Contents as a thin wrapper that passes "<missing>" rather than replacing its callers. Those assertions compare against that text, so they stay as they are. This file no longer needs <fstream> or <iterator>; the header now includes <iterator>. Existing tests should still pin both cases: the exact bytes of a file that exists, and "<missing>" for a path that is absent.